The modal-run hook on the user interface still hands back a bare int result code, and the recording test UI hard-codes 2 when no host is set. The interface should return a typed outcome across all implementations, with the test double using the runner's named "not started" value instead of a magic number.

Right now RecordingUi::runModal returns an int. It forwards to runHook when one is set, and otherwise returns the literal 2, which a comment explains is the code a failed thread creation gives. The UserInterface's runModal is moving to return an Outcome, and the Qt implementation and HeadlessRunnerHost follow it. That means this override, the runHook std::function type in the header and the fallback value all have to change. I'll spell the fallback as OperationRunner::kNotStartedResult, so it tracks the runner's own constant instead of a duplicated number. To name that constant I need the board/operation_runner.h include.

The header also pulls in an outcome printing helper, so test assertions can show Outcome values readably. A test should pin down two things. With no runHook, runModal returns kNotStartedResult. With a hook, it passes the hook's Outcome through unchanged. I'll also check that the bench code assigning lambdas to runHook still converts cleanly, since those lambdas return runner.result() and kNotStartedResult.